The sources do not match the project's formatter settings: several lines run past the column limit or are hand-aligned differently from what the formatter produces. A format check over the tree therefore reports differences. The wanted outcome is a tree the formatter leaves untouched, so that future diffs carry only real changes. Behaviour must stay exactly the same.

In NetworkConfig, the trailing comments on all five fields are hand-padded to one shared column, set by the longest declaration, default_listen_addr. With that padding, the request_timeout_secs and bootstrap_retry_secs lines run just past the width that the surrounding code wraps at, probably 120 columns. The formatter will not keep those comments in one aligned block. It aligns the first two comments together, leaves the default_listen_addr comment where it is, and aligns the last two as a separate pair. I am taking the formatter's output as it is rather than rewording the comments or moving them above the fields. Shortening comments just to keep one column would lose the notes on bounds such as kMaxNetworkSecs.

Nothing semantic changes. The defaults stay 127.0.0.1:4370, 120, /ip4/0.0.0.0/tcp/4311, 180 and true, and the comment text stays the same. The same reformat touches other files: wrapped signatures for perf_run, splice_streams and compute_and_persist_chunks, single-line case labels in http_status, and a packed test table. That should be one formatter pass over the whole tree, not hand edits. No new test is needed. The formatter check should report no differences, and the existing config tests, such as NetworkPeriodsAreBoundedOnLoad, should pass unchanged.